On the contact page (frmCorrect), saving a member whose name, QTH or other boxes hold letters outside what the member files can store, such as Ł, Č or ě, or a Chinese character or emoji, does not give a predictable stored line. It also does not tell the user anything was lost. Such letters should be stored as their plain letters. Letters the files can hold, like É, should be kept. A character with no plain letter should be stored as "?", and the page should say how many boxes lost a character.

The member files are single-byte text, Windows-1252 going by the É kept as \xC9. Saving from frmCorrect probably writes what the boxes hold without a clear rule for characters outside that set, and says nothing about it. I want the same rule the add page and the roster list readers follow. Each box is uppercased. A letter the files hold is kept, so É stays \xC9. A letter they lack becomes its plain letter: Č to C, ě to E. Ł needs care: it has no Unicode decomposition, so stripping accents alone will not turn it into L, and the folding must cover it explicitly. Anything with no plain letter, such as 中 or an emoji, becomes "?". An emoji is a surrogate pair in a QString and has to count as one character, not two.

The user is told once, after the save, with a count of boxes rather than characters. The text reads "2 boxes lost a character that the member files cannot hold: it is stored as \"?\"." I should check the singular "1 box" wording matches the add page. Boxes that only lost accents are not counted. The test fills Text3, Text4, Text5 and Text11 and clicks Command2. It reads line 1 of ZELKDB2.TXT and checks three things: the padded Name "LUKASZ    ", the trimmed Qth "CESK\xC9 BUDEJOVICE", and a State of "?". It also checks that exactly one new message was shown, counted from before the click, and checks that message's text.